Today, opening a damaged page file gives a file whose operations may answer -1. The damage stays in place, and records the damage did not touch can become unreachable. The files should be repaired when they are opened: the data and index should agree afterwards, and every control the damage left whole should still be there. The damaged-file test should cover both situations. Damage that appears while the files are already open must still be met with -1 and never a crash. Damage found when the files are opened must be repaired without losing intact records.

The damaged-file test today writes the damaged bytes to bad.BYT and bad.BYI and then opens them. It runs the case's optional check and exercises every operation, expecting only that nothing crashes, hangs or touches memory outside a buffer. Once opening repairs the files, that test stops reaching the engine's per-operation checks, because the damage is fixed before any operation sees it. So the test needs to separate two situations. In the first, damage arrives while the file is already open, as from another process or the disk. In the second, the damaged files are opened from scratch.

For the first situation I write the good bytes, open an IControlFile, and only then overwrite the files with the damaged bytes. After that I run c.check and exercise(file). This keeps the original promise in force. When that file closes, whatever state the operations left on disk gets opened again. That opening must not fail, checkFiles() must return an empty string, and checkFiles() must stay empty after another exercise. That pins down both repair and the rule that operations on files that agree keep them agreeing.

For the second situation I open the damaged files directly. repairReport().repaired must be true, checkFiles() must be empty, and a walk in each direction on indexes 0 and 1 must count the surviving controls. The survivor count depends on the case, so Case gets a field, keeps, defaulting to controlCount. Index damage loses nothing, because the index can be rebuilt from the data. Data damage loses records. With the first record marked deleted, controlCount - 1 survive. With the data cut inside record 10, 10 survive. With only the data header left, none survive. When every control is kept, I also find each number and compare its title with "Knob n", to show the rebuilt index points at the right records and not merely the right count.

I am deliberately not asserting exactly which records survive when the count is lower. The counts from both walks are enough to show nothing intact is lost and no duplicates appear. The header comment of the file should state the new promise too: opening repairs and loses no whole record.

Other tests depend on the old behaviour and need a look. The failure test that expected -1 from damaged files should now apply its damage while the file is open. The exception is the record-size mismatches, which are still refused at open. The duplicate-key rebuild test has a similar dependency and probably now keeps the lower record instead of refusing the page. The fuzz harness should check agreement after opening. The benchmark can time the check of both files that opening now makes.